Running a program's setup from a launch target repeats, step by step, the disc prompt, drive bookkeeping and setup export call that region and menu clicks also perform. The copies can drift apart. There is also no check that the target still exists after the setup's own action runs before reload is called. Setup should behave exactly like the shared click path, and reload should run only if the target is still alive.

Today RunSetup copies the target's entry and reload callback up front, because the disc prompt and the setup action pump messages. It calls EnsureDisk with the entry's setupReq and disc drive and passes the resulting drive to storeDiscDrive. When the disc is ready it calls RecordSetupStart and then CallExport with setupFunc and setupData. Afterwards it runs the copied reload whenever one is set. This duplicates the click machinery that regions and menu items now share. Those records have moved to a common action record, held in an `action` field and read through a shared reader. The old code also guards the target only by copying, so reload may act on state that has already been freed.

I will build a click site from the target: owner, disc drive, the store callback and the alive token. I will take a copy of the setup plan from the entry's action, since the setup may free the target, and hand both to the shared runner. Reload then runs only while target.alive reports alive. The setup path then gets the same disc handling and liveness rules as other clicks, and I avoid patching a third copy. LaunchEntry has to expose `action`, and LaunchTarget has to carry `alive`. I should check that the new runner includes replace the disc and dispatch ones everywhere they are used. Tests should pin down three things. A target freed during setup must skip reload. A setup without a ready disc must still store the drive. An entry with no setup must still call reload.